In the settings dialog's language picker, English comes first, but the order of the other shipped translations is not checked by any test. Players should find their language quickly. The translations after English should be ordered by their names as the user's locale sorts them, and a test should hold that order.

The existing picker test checks that the current text is "English", that the count equals the shipped translations plus one, and that the test translation's name sits at an index above zero. None of that says anything about order. The picker could list entries by file name or in directory-listing order, and the test would still pass. For languages with accented or non-Latin names, a plain code-point sort also differs from what a reader expects. So I want the expectation stated the same way a person would see it: English pinned at index 0, and everything from index 1 on sorted by their display names.

In the test I collect the item texts from index 1 onward and sort a copy with a default QCollator, comparing with compare() < 0. Then I require that the picker's own order matches the sorted copy. Using the collator instead of QString's operator< means the test matches locale-aware sorting. The picker's filling code probably needs a look to make sure it sorts the same way, with the same default collator, rather than by codes.